When a note with line breaks is exported to ADI and imported back, the breaks come back as CR LF, where the logbook keeps notes with LF. The imported note is no longer the note that left, and takes more space in the logbook file. A full logbook of multi-line notes cannot come back whole. Imported notes should read their line breaks as LF, whether the file wrote CR LF, a lone CR or LF. Every other field should keep its bytes unchanged.

Right now the ADI reader stores each field's first value as QString::fromLatin1 of the raw bytes. Since the exporter writes each of a note's breaks as CR LF, the reader keeps those CRs. The round trip only looks equal after a test turns the original's breaks into CR LF too, as the fuzz target does with its crlf helper. I'll make the normalisation happen where the field's text is made, and only for NOTES: an LF pair stays two LFs, a lone CR becomes LF, and CR LF becomes one LF. MY_RIG and the other fields keep their bytes. I'll use ContactTextRules::withLineFeeds, which probably already turns breaks into LF for notes typed in the form, so the rule lives in one place.

The field's length still counts bytes as written. A CR LF pair counts as one character toward the notes' limit, as an LF does, so 1,000 CR LF breaks fit and one trailing CR more is refused. Tests should cover the mixed break cases, a rig field left untouched, that limit boundary, an exporter round trip that compares exactly, and the fuzz check that no note holds a CR.